When the installer's finish page cannot start the launcher, the console shows only "could not start the launcher (error N)", a bare number with no explanation. The line should carry the system's own description of the failure, in the same format as the installer's other error reports, so a user can tell why it failed. The window must stay open.

Right now OpenLauncher calls StartProcess, and when that returns false it printf's a fixed text with the raw GetLastError value, flushes stdout and returns without closing the window. The number alone tells a user nothing, and the line has its own shape instead of the "<where> error: <what>" form that ThreadPool, NativeFolderDialog and InstallLogic now write through WriteErrorLine. I use the same route here. WindowsError::FromLastError("CreateProcessW") captures the last-error code and the system message, and WriteErrorLine("OpenLauncher", …) prints it. That makes the ExceptionText.h and WindowsError.h includes necessary and cstdio unneeded. GetLastError has to be read right after StartProcess fails. Building the WindowsError directly as an argument to WriteErrorLine keeps any other call from resetting it first.

A test should point the install path at an empty temp folder that has no Skarn.exe, move to Finished and call OpenLauncher. It then captures stdout and matches "OpenLauncher error: TavlenLauncher::WindowsError: CreateProcessW failed: <message> (0x80070002)". Since the message text depends on the system's language, the test matches it with a regex. It also checks that the window still exists after pumping messages.